Opening an NPC trade window builds an Item object and a list entry for every offered item, even when no game script handles the onOpenNpcTrade event. Large shop lists then cost allocations and string copies that nobody uses. The trade packet should still be read fully and checked in the same way, but that per-entry work should only happen when a script will receive the list.

Today parseOpenNpcTrade reads the entry count, a U8 or a U16 depending on the client version, and checks it with requireEntries. It then reserves the vector and, for each entry, calls Item::create with the id, sets the count, copies the name with getString and reads the value fields, one of them through storedTradeValue. All of that happens whether or not a handler exists. I will ask gameScriptsListen("onOpenNpcTrade") once before the loop, which needs the game_script_events header. I still read the id and count first on every entry, so the cursor moves the same way in both paths. When nothing listens I skip the name with the new InputMessage::skipString, which keeps getString's length check and error but drops the copy. I then read past the three U32 fields and reserve nothing.

The main risk is the byte layout. The skip path has to consume exactly what the kept path reads for one entry, or every entry after it is misparsed. I still need to confirm the kept path reads no more fields than the three U32s. I also want to check whether the handler is still invoked with an empty list when nobody listens. Tests should send the same packet with and without a listener. They should check that the read position after parsing is the same in both cases, that the entries a listener receives are unchanged, and that a truncated name still fails the same way it did before.